Multileader styles and table styles, along with which one of each is current, are lost when a drawing is saved to this JSON format and loaded again. The load table lists the keys for them but does nothing with them, and nothing writes them on save. Both should survive a save/load round trip, the same way dimension styles already do.

The load sequence in kLoadSteps already reserves "mleaderStyles", "currentMLeaderStyle", "tableStyles" and "currentTableStyle", but their handlers are nullptr, so those sections are probably skipped. On the save side, kRootWriters stops at writeDimStyles, so these styles are never emitted. A round trip therefore drops them, and the current style falls back to whatever the loader sets by default. I will fill the four slots with readers and add one root writer that emits both families. I keep the existing slot positions: after the dim-style overrides and before nextHandle, whose comment says it must run after every entity was added. That placement is probably safe if style objects carry handles. Each current-style reader has to run after its style list so it can resolve the name, and that is how the slots are already ordered.

The readers must tolerate missing keys so that older files still load. I still need to check what they should do when a current-style name matches no style in the list. A test should save a drawing with a non-default multileader style and table style, each set as current, reload it, and check that both styles and both current selections come back.